In the layout code, the XML reader and writer, and also the binary reader and the name checker, use the same short local name for a looked-up property type description as they do for everything else called a "spec". Next to loops over per-field specs, it is hard to tell at a glance whether a variable means the whole type or one field. I want these locals renamed to something that clearly means "the description of this property's type", used the same way in every file. Behaviour, error messages and output must stay exactly as they are.

Today the XML side of the layout code resolves a property's type in several places. `typeOf` looks the type up by name and fails with "unknown property type" if there is none. `propertyOf` and `animatedOf` use the result to fill in `type` and to read one scalar per entry of `fields` or `keyframeFields`. On the writing side, `property` and the animated-sequence loop look the type up by id and throw a `LayoutError` when it has no name. Every one of these lookups stores its result in a local called `spec`, and in `propertyOf` and `animatedOf` it sits right next to a loop variable called `field` whose type is `LayoutFieldSpec`.

That naming is the whole problem. `spec` says nothing about what is specified. In code that walks `spec->fields` and hands each `LayoutFieldSpec` to `scalarOf` or `scalar`, a reader has to check the declared type to know which of the two specs they are looking at. The binary reader and `checkNodeNames` in the other layout file repeat the same pattern, so the ambiguity is spread across the format code rather than confined to one function.

I'm going with `typeInfo` as the name. It says the object describes a type, and it doesn't echo either `LayoutTypeSpec` or `LayoutFieldSpec`, so the two kinds of spec stop blurring together. I considered `typeSpec`, which mirrors the struct name. It keeps the word that causes the confusion, though, and reads almost the same as `fieldSpec`. Renaming the struct itself would touch every user of the type table for no gain in behaviour, so I'm leaving the types and the lookup functions `layoutTypeByName` and `layoutTypeById` alone. The rename has to happen in both layout files at once. Otherwise the inconsistency just moves from inside a file to between files.

This is a mechanical rename, so the real risks are capture and shadowing. Before settling on the new name I need to check that nothing named `typeInfo` already exists in these scopes: no member of the writer class, no parameter, no enclosing local. In the binary reader and the checker, some lookups are declared inside an `if` condition, such as `if (const LayoutTypeSpec* typeInfo = layoutTypeById(...))`. That name is scoped to the `if`, so it is easy to rename consistently there. In `animatedOf`, the lookup result is used inside the nested keyframe loop, so the inner use of `keyframeFields` must be renamed along with the outer declaration. Otherwise it would fail to compile rather than silently bind to something else.

Nothing else should move. The casts to `unsigned long long` and `unsigned`, the bounds in the writer loops (`i < p.value.size() && i < typeInfo->fields.size()`), and the easing range 2 to 7 that controls whether `option` is written all stay as they are. The null checks keep their exact throw and fail messages. No string the user can see mentions the variable name. Any other code that still uses `spec` for a type lookup probably deserves the same treatment, and I'll grep for it, but I won't widen the change beyond layout-type lookups.

For tests, the point is that nothing changes. The existing round trips, binary to XML and XML back to binary, should produce identical bytes and identical text. The tests for unknown type names and for types without a name should keep seeing the same messages. If those pass and the build is warning-free, with no new shadowing warnings in particular, the rename is done. I don't see a new behaviour here that a test could pin down.